Every close-chain stage's test file repeats its own "switched off or at zero leaves the signal untouched" test. The power stage has one too. Checking the same bypass rule stage by stage is duplication that drifts. The power stage's tests should cover only what the stage itself does.

The power stage tests end with AddsNothingWhileSwitchedOffOrAtZero. It runs two cases through CloseChainHarness at kFs. The first sets power to 0 with powerbyp at 0. The second sets power to 100 with powerbyp at 1. Each case feeds a level step from 0.5 down to 0.01 at 0.1 s over 0.2 s. It then expects three things: the output equals the input exactly, powerRing is all zeros, and published.powerGrDb reads 0. Punch, the tone stages and body parallel each carry the same kind of check, with their own parameter and switch names. It is the same rule written four ways.

I am taking these copies out of the stage files, power included. That leaves the rise/fall detector test as the last test here. Before dropping them I still need to confirm that the zero and switched-off paths stay covered somewhere. Those paths include the exact pass-through, the silent powerRing tap and the zero gain-reduction readout. Whatever test covers them should pin exact equality of the output and a zero readout, not a near match.